On Linux the platform cannot report device tree changes: there is no way to learn when devices are added or removed, so callers must poll. The Linux platform should provide tree watching driven by kernel change messages. Tests must be able to supply fabricated messages, the same way they already supply fake sysfs/dev trees and hidraw calls.

Right now CreateLinuxPlatform takes sysRoot, devRoot and a HidrawSyscalls reference that defaults to the system one. LinuxPlatform keeps these and serves Tree, GetClock and hidraw opens, but it has no source of change messages. I want WatchTree to hand back a watch fed by uevents. So the factory needs one more injected dependency: a UeventSource reference that defaults to SystemUeventSource(), following the syscalls pattern. Real callers stay unchanged and tests can pass their own source. I'm adding it as a trailing defaulted parameter rather than reading a netlink socket directly inside the platform, because that keeps everything testable and existing call sites compile as they are.

The header comment has to say that the source, like the recorder, must outlive the platform, its handles and now its watches. LinuxPlatform stores the source by reference, and WatchUevents probably holds onto it too. The header also needs to include UeventWatch.h. Tests should check that messages from a fake source show up through WatchTree with the platform's clock, and that default construction still compiles.